A page that lives in a folder whose name is not valid UTF-8 cannot be reopened whole, because elsewhere the program takes the current folder and page folders from Qt, which loses such bytes. Every part that resolves local paths should agree on the exact folder bytes.

This file carries its own processCurrentDirectory and setProcessCurrentDirectory. On Unix, the first calls getcwd and doubles the buffer on ERANGE. On any other error it falls back to QDir::currentPath, and it decodes the result with decodeFileName so bytes that are not UTF-8 survive. The non-Unix branch simply wraps QDir. These helpers sit next to pathKinds inside the platform split, so the page reader cannot reuse them. It builds its page folder through QDir's absolutePath instead, which is probably where non-UTF-8 folder names lose bytes.

Rather than copy the getcwd loop into the page reader, I am moving both helpers, unchanged, into a shared local-paths unit. That unit also needs the absolute-path and clean-path logic the reader will use. Removing them here means I must check the header that declared them and make every caller include the new header. Tests should cover a page in a non-UTF-8 folder and a moved page that reopens whole.